Today a selection box on the picture can only be drawn and adjusted with the mouse. The box should also be movable and resizable from the keyboard, selectable as the whole picture, and settable by exact image-pixel coordinates. Keyboard nudges must never push a box out of sight or off the picture.

The view model holds the clip: the image, the clip origin and the clip size at the current scroll position. Selection coordinates live in view cells relative to clipOrigin. The keyboard and coordinate features therefore need two things from this class, and both depend on the scroll state that only it holds. The first is the room a box may occupy. Its start can go up to the last shown column and row, which are clipSize minus one. Its far edge can go up to just past the picture's last pixel, which is the image size minus clipOrigin. The second is a conversion from an image-pixel QRect to cells: subtract clipOrigin, then add width and height for the exclusive right and bottom. I put both in ViewModel, not in the form, so the form and the selection tool stay free of clip arithmetic.

The edges can overflow int16. To guard against that, I do the far-edge sums in double and pass every value through toCell16 rather than narrowing directly. Tests should cover three cases. The room should come out right when the view is scrolled and the picture is smaller than the view. cellsFor should handle a box at the origin and one offset by clipOrigin. Very large rects should clamp instead of wrapping.